The host-info holder class names its data members plainly: name, helpFile, caps, instanceID, product, copyRightText. The GL wrapper classes alongside it, Buffer, QueryObject and Texture, use a trailing underscore instead. Members should follow one convention across these classes, the m_ prefix, so readers can tell fields from locals and parameters at a glance. Behaviour and layout must stay identical.

CHostInfoEx keeps its state in unprefixed fields. In its source file the code reads ambiguously. For example, SetHostInfo assigns name = TextOrEmpty(info.name), and a bare "name" could be a local, a parameter or the member. The GL classes use a different scheme again (name_, madeIn_, targets_). I rename the members to m_name, m_helpFile, m_caps, m_instanceID, m_product and m_copyRightText. I keep the declaration order, so the layout stays the same, and the pragma pack region around ProductBlock is left alone. The inline accessors keep their public names, Name(), Caps(), Version() and the rest, so callers are unaffected. Only the bodies change. The fields of ProductBlock itself (version, revision, build, copyRight) and the HostInfo/HostInfoEx record fields stay as they are, because they are fields of plain structs and not class members.

Every use in the implementation has to follow: operator=, Clear, SetHostInfo, SetHostInfoEx, GetHostInfoEx, GetHostInfo, and probably PointAtOwnedCopyRight, which still needs a look. The pointer comparison against m_copyRightText.Data() must survive the rename intact. I make the same rename in Buffer, QueryObject and Texture for consistency. The existing tests for copy, clear and round-trip through GetHostInfoEx should pass unchanged. The copy test in particular should confirm that the copyRight pointer of a copy points at its own text.